When the picker makes a working copy of a non-JPEG picture with conversion on, the copy ignores the picture's orientation tag. Photos taken on their side come out sideways or upside down. The converted copy should be upright, the same as the photo looks in other viewers.

Today `makeWorkingCopy` handles a picture that is not a JPG, when `m_convert` is set, by calling `loadPicture` on the source. It then hands the block to `OwnedBlock` and carries on from there. `loadPicture` gives back the raw decoded pixels. Nothing here reads or applies the EXIF orientation, so the converted copy keeps the sensor's orientation and drops the tag that would have corrected it. The same pattern appears in other load-then-write paths: the frame picture loader, `convertToJpeg`, the presentation loader and the web album. I plan to route all of them through one shared helper in imaging/upright.h, `makeUpright(read, path)`. It rotates the `DecodeResult` in place using the file's own metadata.

Because of that, `read` can no longer be const. The call has to come before `OwnedBlock` takes ownership, so the block that gets owned and freed is the rotated one. I expect the helper to leave failed decodes and pictures without orientation untouched, but its behaviour on a non-Ok status still needs a check. A test should convert a PNG or similar file carrying an orientation tag, for example 6. It should then pin down that the copy's width and height are swapped and that the pixels are rotated.